The `korvoui render --check` layout check finds only two faults today. One is a text that leaves its window or the screen. The other is a text that overlaps another text. A text that a picture from some other window covers, because that window draws after it, passes unreported, even though the user can't read it. The check should report such a text, along with the covering window, the texture and its box. A window's own frame or bitmaps drawn over its own text must not be reported, since they overlap by design.

Right now DrawAndCheckLayout traces every text record to its owning window and runs CheckInside on each one. After that it compares pairs of texts, using Compared and an ink-box overlap. Non-text records never enter the check, so a window drawn later whose bitmap sits on top of an earlier text goes unnoticed. The fix is for each traced text to scan the draw list after its own position. Its position is the record pointer's offset in `list`, which works because texts point into that vector. For each later record, I flag it if it is not text, has an owner and a non-empty texture, and its box `{x, y, x+w, y+h}` overlaps the text's InkBox. Only later records matter, because an earlier picture sits underneath the text.

Two filters keep this from being noisy. First, I reuse Compared so that the existing foreground/background-layer rule still applies: a foreground panel is allowed to hide what lies under it. Second, a list's frame or a button's bitmaps naturally draw over their own captions. So I exclude pairs where one window is an ancestor of the other, or is the same window, by walking GetParent in both directions. Checking only one direction would miss a child bitmap over a parent's text, or the reverse. The message names the text, the window, the texture and the box. The header comment should now say three faults instead of two. A test should cover three cases: an unrelated later picture over a text gives a fault, a member bitmap gives none, and an earlier picture gives none.